The Zarn200 driver's reply handling is split across files in a confusing way. The code that reads and checks a reply (ReadReply, ReplyFails, CheckResponseForError) lives in Zarn200.cpp. That file's only comment points readers to Zarn200Dispatch.cpp, which is where the rest of the reply step is. The check and the dispatch it feeds should sit in one file, and Zarn200.cpp should keep only the reply as a value. This matters so that a maintainer following a reply finds the whole path in one place. Behaviour must not change.

Today Zarn200.cpp holds TZarn200Reply::Parse and Read, which build the reply as a plain value. Under a heading "Reply check", it also holds the controller-side members. ReadReply feeds Read the command's ExpectedCount and ExpectedEndChar, or 0 and an empty end char when no command is in flight. ReplyFails runs the base check, sets the CRC error description and reports kErrReplyCRC, returns on a bad address, and otherwise turns a non-OK status into an error. It finishes the command unless the status is kStatusCRC, and raises ControllerError unless the status is kStatusBusy. CheckResponseForError wraps that. These members call the base controller and touch Cmd, so they belong with the dispatch that consumes their result, not with the value parser.

I am moving these three functions unchanged into Zarn200Dispatch.cpp, under a heading that points back to TZarn200Reply in Zarn200.cpp. I am not redesigning them. The file header there gets widened to say the reply is read and checked once. ReplyFails uses kCategory for its trace, and the dispatch file already defines that in its anonymous namespace. StatusText and the status constants may come from Zarn200Models.h, so I am adding that include; whether it is strictly required still needs a look. In Zarn200.cpp the heading becomes "The reply as a value", and a note says where the check and dispatch now are.

Alongside this I am tidying related placement. DecodeReceivedEvents moves next to the other decoders in the dispatch file. The geometry helpers (PollEventNumber, StatusLength, EventLength, EventFieldOffset, PIN bytes) move out of the poll file, and the events file's header comment says it now holds them. IsRegistered goes out of line in the port. No test should see a difference. The existing reply tests, covering a CRC mismatch, a wrong address, and busy, CRC and other statuses with and without AStatusAnswers, should pass as before and confirm that nothing changed in the move.